Every test that drives the fortavo-cli executable starts the process with its own hand-written QProcess code and its own small result struct. The copies have already drifted. Some set the working directory and some do not. Timeouts vary between 30 and 60 seconds. Only some of them treat a crashed process as a failure, and only one feeds standard input. This test also builds workout files by filling in records by hand. I want all CLI tests to launch the program and collect its status, output and errors the same way, so a test failure means the same thing everywhere.

Right now this test file declares a local Run struct and a cli() function. That function starts fortavo-cli from QCoreApplication::applicationDirPath(), waits up to 60000 ms, and returns the exit code plus stdout and stderr as UTF-8. It never checks whether the wait timed out, and it never looks at exitStatus, so a crash or hang still reports whatever exitCode() gives back. The workouts() helper builds WorkoutRecord objects directly: it sets Date through DayCount::fromDate, sets Bodypart, hardcodes TrainingType to 2, and concatenates encode() output. That is why the file includes DayCount and WorkoutRecord.

The other CLI tests each have their own variant. The statistics test uses a 30 s timeout, sets the working directory and maps abnormal exit to -1. The exercise test uses 60 s and returns an empty result on timeout. The run-command test writes stdin, kills the process on timeout and also maps abnormal exit. Those differences are accidental. I plan one shared support/CliRunner.h exposing a CliRun struct with status, out and err, and a runCli taking the arguments, an optional working directory and optional input, plus cliProgram() for the one test that has to manage its own QProcess to send an interrupt. The other option would be to leave the small local helpers and only fix their inconsistencies, but that just invites the copies to drift apart again.

In this file Run becomes CliRun and every cli(...) call becomes runCli(...). No working directory or input is passed, which matches what it does today. The test's expectations stay exactly the same: the list output strings, the status comparisons, the empty-output check for errors and the help text checks. Whether the shared runner reports -1 for a crash or a timeout is decided in the support code. That is a behaviour change for this file, and a stricter one.

For the workout bytes I'll use a shared WorkoutBuilder. workouts() then collects WorkoutBuilder::workout(day, bodypart) records and hands them to WorkoutBuilder::fileBytes. This only holds if the builder's defaults keep what the tests depend on. The expected "(Heavy)" label depends on TrainingType being 2, so I still need to check that the builder sets type 2 and that fileBytes produces the same concatenated encoding. The DayCount and WorkoutRecord includes then go away, along with QCoreApplication and QProcess.

The tests themselves pin down the behaviour. The dd/MM/yyyy and d.M.yyyy list formats, the separator line between workouts, the default type list when init.ini is missing, the error messages with an empty stdout, and the help listing all have to pass unchanged through the shared runner.